A filter query typed in the new filter field either applies or silently does nothing. When the query cannot be read, the user should see why and where: a readable message naming the character where reading failed, shown beside the field and in the status bar.

In this file, TFilterQuery already records a failure in FError, with a message and a zero-based position, and ok() reports whether reading succeeded. Nothing turns that into text the main form can show. The file also holds a free function, bindFilterValues, that binds qint64, double or QString values to a statement's parameters. Binding is needed wherever a listed table is queried, not just by filters, so the same loop becomes a general bindValues next to bindText over a shared TSqlValue. Two copies of one loop would drift apart, so I drop the one here.

errorText() returns an empty string when the query is ok. Otherwise it returns the message with " (at character N)", where N is the position plus one, so it counts from one for people. The main form's OnFilterQuery tests this for emptiness, so success must always give an empty string. Tests should check empty text on success and the one-based character number for a failure at position 0.